Reading the clipboard for a paste, or for adding text beside what is already held, can hang Tilvane on X11. This happens when another program owns the selection and answers slowly or never. While it waits, the window shows a wait cursor but stops painting and ignores the window manager, and it cannot be closed. The read should have limits and should give up on an unresponsive owner. Meanwhile the window should keep repainting and honour a close request. Tilvane's own clipboard content and other platforms should behave as today.

Today both SystemClipboard::Picture and SystemClipboard::AddText go straight to QGuiApplication::clipboard()->mimeData() under a WaitCursor. On X11, when another client owns the selection, Qt's read has no bounds. It blocks until the owner converts, so an owner that stalls freezes the window. AddText also calls mimeData() while building the replacement content, so it has the same exposure.

I want one small scoped helper that yields the QMimeData to read from. When the clipboard is not ours, it asks a bounded X11 reader for the data, BoundedX11Clipboard, and owns the result in a unique_ptr. While that reader waits, it is handed a callback that pumps close requests through SystemEventPump, so the window can still paint, answer the window manager and close. Clicks and keys aimed at the window during the wait are dropped, just as after any command that kept it waiting. When we own the clipboard, or the bounded reader returns null (probably off X11, or on failure), the helper falls back to Qt's mimeData(). Our own data is then read directly with no round trip. I prefer this to wrapping each call site separately, because both call sites need the same choice and the same lifetime.

The lifetime matters most in AddText. TextBesideHeldFormats reads from the held data, and the bounded copy must outlive that call. It must also be destroyed before setMimeData replaces the clipboard, so I scope the helper inside a lambda that returns the new QMimeData. I still need to check what the bounded reader returns off X11 and on timeout. Tests should pin three things: a non-responding owner returns within bounds with an empty picture, owned content still round-trips, and AddText keeps the held formats.